At start-up many datatypes are only placeholders. binary!, native!, action!, op!, function!, routine!, url!, file!, object!, bitset!, map!, hash!, pair!, percent!, tuple!, tag!, email!, handle!, date!, port!, ref!, point2d! and point3d! have a slot in the type order, but none of their set-up runs. Code that builds, compares or converts values of these types therefore has nothing behind it. Functions and natives sit at the centre of evaluation, so this matters a great deal. Every one of these datatypes should be fully set up when the runtime starts. vector!, money! and image! stay as they are for now.

The start-up code holds an `order` table of `order_entry_t` rows. Each row names a datatype, its parent type (or 0) and an init function. Most of the core types already have one: series, block, string, integer, symbol, context, the word and path families, char, paren, issue, triple, float, typeset, error and time. Many rows still carry `nullptr` in the init column. Among them are native!, action!, op!, function! and routine!, the callable types the interpreter dispatches on. The start-up loop probably skips a null init, so those types never get their behaviour filled in, though they still appear in the order with their parents.

What is needed is plain. Each of these datatypes now has a module with an `init` in its own namespace under `datatypes/`, and the table has to point at them. I am keeping the table's shape and its order as they are. The order already places each parent before its children: string before binary, url and file; native before action and op; context before function, and function before routine; object before error and port; float before percent and time. I will not reorder anything. If the loop lets a child inherit from its parent's set-up, which seems likely though I still need to check that loop, moving rows around could quietly break the inheritance. So the only edit to each row is its third column.

I weighed having each module register itself, for example through a static constructor, instead of filling in a central table. I rejected that. The table is the single place that fixes the order in which types come up. The comment about the imaging backend also shows that placement is deliberate: the backend starts just before image!, which needs os-image. Self-registration would lose that ordering and make the parent-first rule something to hope for, not something you can read. Explicit entries plus one include per module keep it visible.

A few rows stay null on purpose. vector! and money! have no init to point at yet, and image! belongs to the imaging backend, as its comment says. The entries after it are registered by the library's top level. The hash! module lives in a namespace called `hash_type`, not `hash`. The reason for the name is unclear to me, but the row has to use it. Every new include needs a matching header exposing `init` with the same signature as the existing ones, and the build will tell me if any is missing or mismatched.

The order of init calls now matters more. Init functions that were never called before will run during start-up, some of them probably creating symbols or words as they go. The collector is being reworked at the same time and uses symbols, contexts and words, and the interpreter leans on function, native, op and routine. I need to look at whether any of these inits depends on state that only exists after the table has been walked, and whether an init allocates before the collector's roots are ready.

A test should start the runtime and confirm that each datatype in the table with a non-null init is set up afterwards. The simplest check is to make a value of each type through the normal path, such as a url!, file!, date!, pair!, tuple!, map! or bitset!, and see that it works rather than failing as an unsupported type. It should also run a user function and an op to exercise the callable types. Finally, it should confirm that vector!, money! and image! are still left alone, so the exclusions do not change by accident.